The number-conversion tests each carry their own private try/catch helper to find out which failure number a bad input raises, and other test files do the same thing their own way. The checks are also long runs of near-identical assertions. When one fails, the message does not say which input caused it. I want these tests rewritten to use one shared way of catching a refused operation and reading its failure number and message. Repeated cases should sit in tables, and every failure message should name the input, so a reader can tell at a glance what broke.

Right now the conversion test file opens with an anonymous-namespace `failureOf`. It runs a `std::function`, catches `Failure`, and returns `failure.number()`, or 0 if nothing is thrown. The file-access and extraction tests include `services/failure.h` for the same purpose and write their own try/catch blocks. The full-disk test has an explicit `FAIL()` and `catch`. That is the same idea written three ways, and outside the non-number loop none of it reports the offending input when an assertion trips. The fix is one shared helper in `refusal.h`. It runs a callable, hands back the failure's description, and can also write the failure number through an optional `int *`. The other test files already call it as `refusal(f)` to get a string to compare or search, and as `refusal(f, &number)` to get the number. In this file I only need the number, so I wrap it in a small local lambda, `failure`, that returns `number`. I need to check what the helper does when the callable does not throw. If it leaves `number` at 0, the comparison against `FailureNumber::TypeMismatch` or `Overflow` still fails, so a missing refusal cannot pass silently.

I considered keeping `failureOf` and only tidying the assertions. But then the file-access tests, which need the description text as well as the number, would grow a second helper. One helper that returns the description and optionally fills the number covers both uses, so this file gives up its private version.

For the whole-number test I put the `toInt32` cases into an array of `std::pair<const char *, int>` and loop over it, streaming `text` into each `EXPECT_EQ`. The cases stay exactly as they are now: surrounding blanks, signs, halves rounding to even ("2.5" to 2, "3.5" to 4, "-2.5" to -2), "2.51" to 3, and "1e3" to 1000. The `toInt16` and `toByte` checks differ in target type, so they stay as separate lines: 32767, "254.5" to 254, and "255.4" to 255. I switch from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other test files.

For the failure test, the loop over non-numeric strings stays and now goes through the lambda. The "yes" boolean type mismatch moves here from the boolean test, because it is a refusal, not a parsed value. The five overflow checks become an `std::initializer_list<std::function<void()>>` of lambdas: `toInt16` at 32768, `toInt32` at 2147483648, `toByte` at 256 and at -1, and `toInt32` at "1e400". Each one is checked against `FailureNumber::Overflow`. The lambdas have distinct closure types, so the list needs the explicit element type.

The boolean test becomes a loop over `std::pair` rows that start with `std::pair("True", true)` so the rest of the list can deduce its type. The rows keep the any-case words, "0" as false, "-1" as true, and "0.4" as true because it is a non-zero number. I join the two `booleanText` checks into one comparison against "TrueFalse". That is more compact, and a mismatch still shows the whole string.

What the tests should pin down is unchanged: banker's rounding including the negative half, blanks being ignored, an empty or blank string or any trailing garbage or hex being a type mismatch rather than zero, and overflow at each type's upper bound and, for bytes, below zero. The only behaviour change is in the messages, which in the loops over text now name the text that failed.